In the model report, a table heading is written in white on a coloured cell. When the text is wider than its cell, for example with many time intervals, the part outside the cell is lost against the page. The existing text-layout checks only catch texts that overlap or are cut. They do not notice a heading that runs past the sides of its filled cell. I want tests to catch this, so that layout fixes stay fixed.

The test helpers can list the drawn text runs, via TextRuns, and find overlaps or cut texts, via TextLayoutFaults. Neither knows where coloured cells are. I need a check that takes a recording and a colour. It replays the calls through a RecordingDC with PlayState, so mapping and saved state stay right, and collects every FillRect whose sixth argument is that colour. Each rectangle goes to device coordinates with LPtoDP and is normalised. Then, for each text run, I take the centre of its box. I find the smallest such fill that holds the centre, comparing areas as long long to avoid overflow. If the run's left or right edge is more than one pixel past that fill, I report "beyond its box: " plus the text.

Choosing the smallest holder matters because cells sit inside larger backgrounds of the same colour. Only horizontal overflow is judged. Vertical cutting is left to the existing faults. Runs whose centre lies in no fill are ignored. The one-pixel slack absorbs rounding. The header gains the declaration and includes the Gdi header for COLORREF. A report test should draw pages with 1, 2, 3 and 8 intervals, plus a proportional-hazards decision section. It should expect no faults for headings in RGB(96, 96, 128), alongside the widened TimeIntervals cells.